When "icra-cli guncelle" refuses a package, it deletes the package file and its signature. The file named could be anything the user pointed at, so a failed check must leave it untouched. The command also never says which public key it checked against. It should name that key with a fingerprint on success and on refusal, and warn when `--anahtar` replaced the key beside the programs.

Today cmdGuncelle takes `--anahtar` or falls back to installedPublicKeyPath(), then calls openVerifiedPackage. On failure it prints kPackageRefused and the reason. The refuse lambda in openVerifiedPackage removes the package and its signature, so a mistyped path or an altered file the user cares about is gone. I drop those removals there and add a separate removeDownloadedPackage. The download window probably still needs to clean up what it fetched itself, so its call sites need a look. For reporting, keyDescription(key) gives the absolute path with an SHA-256 fingerprint in groups of four hex digits, or says the key could not be read or is not a valid public key. I print it on stderr after a refusal and on stdout before applying.

The warning should only appear for a genuinely different key. A plain emptiness test would also flag `--anahtar` pointing at the installed file, so I compare absolute paths and compute ownKey before the fallback replaces the empty value. Tests should pin down several things. The refused package must stay byte-identical. Its signature must remain unless the package was unsigned. The log must contain the key description. There should be new cases for a missing key file and a malformed key. The package helper has to delete stale signatures left by earlier refused cases.